Starting and finishing a recorded check run still touches the disk on the caller's thread. Beginning a run writes its URL list, and finishing writes what is queued, records the end and prunes old runs. The caller waits for all of it, and on a slow disk the app stalls at exactly those moments. Only the per-task result writes already happen in the background. I want the start and the end of a run to go through the same background writer, so the caller returns at once. Failures must still be reported the usual way. The command-line tool should still wait for the end to be written before it exits.

Today THistoryWriter is built around a run id that already exists. The constructor stores a const runId_ and starts Loop(). Loop writes queued batches through store_.WriteResults, and on a failure it latches failed_ and keeps the first message for TakeError. Stop drains the queue and ends the thread. Creating the run and recording its end therefore have to happen outside the writer, on whatever thread calls TRunRecorder, and those are the slow disk operations. Running them on a separate one-off thread would race with the writer's own batches to the same run. So the writer thread itself should run them, in order: first a begin step that yields the run id, then the batches, then an end step.

I plan a constructor that takes a begin function returning TResult<int64_t>, which Loop calls before taking the lock. The old constructor becomes a begin that just returns the given id, so existing callers behave as before. Because the id now arrives later, runId_ stops being const, and RunId() waits on a condition variable until begin has run. It returns 0 when begin failed. A begin failure sets failed_ and a translated "could not write to history" message, and later batches are skipped rather than written to a nonexistent run. StopWith(end) acts like Stop but stores an end callback. Once the queue is empty and stopping is set, the thread calls it with the lock released, but only when there is a run id and nothing has failed. An error from end goes into error_ for TakeError.

TRunRecorder needs an active_ flag, since a run can be in progress before its id is known. It also needs a JoinWriter that waits for the thread while keeping its error. TCliHistory must Release after Finish so the CLI waits. Tests should check that a failing begin yields RunId 0, a reported error, and no end call. They should also check that end runs after every queued batch, and that an end failure surfaces through TakeError.